The trailing comments on the offset constants in the driver version record don't line up: kReserved's longer name pushes its comment two columns further right than the others. Other files have similar drift in indentation and line wrapping. The layout should be consistent so the record's offsets and widths can be read at a glance, with no change to behaviour.

In DriverVersionRecord, the offset constants kAdapter through kValue each carry a trailing comment giving the field's width and, for all but kAdapter, an expected value or note, such as "uint16 0x0030" or "uint32, filled by the driver". All but one of these comments share a column. kReserved's comment sits two columns further right because the name is longer, so the column looks broken. This is purely cosmetic. The offsets (0, 2, 4, 6, 8, 10, 12, 16), kSize of 20 and the Word values stay exactly as they are.

I'll move every comment in the group to the column kReserved already needs, rather than abbreviating the name. That fits what the formatter now produces across the project: switch cases lined up with the switch, long calls rejoined up to the wider line limit, and overlong conditions wrapped. Since no value changes, no new test is needed. The existing driver tests should pass untouched, and running the formatter again should leave this file unchanged.